Dates in the database are written and read as "yyyy-MM-dd" text, but the code that does this is spread out. Row storage, the reference lookup and the shipped-table loader each handle the format separately, and the loader has its own hand parser, written because QDate::fromString with a format string is slow. I want one shared way to turn a day into storage text and back. It must match what Qt writes, so older databases and the shipped tables still read the same. It should also be fast, and it should reject malformed text.

Right now Row keeps a kDateStorage "yyyy-MM-dd" constant. storageValue and bindStorage format with date->toString(kDateStorage), and setFromStorage parses with QDate::fromString and that same format. ReferenceLookup has its own kDateFormat for the same job. ShippedTables has IsoDate, a hand parser that checks the text is exactly ten characters, with dashes at positions 4 and 7 and digits elsewhere. Its comment says it exists because QDate::fromString with a format takes longer than the rest of a row. So the slow path is still used for every Date column read through Row, and three places can drift apart. I'll put a DateStorageText / DateFromStorageText pair in base/Calendar and have Row use both. I prefer that over sharing a QString constant, because the format string alone gives no speed gain and no single place to define strictness. The reference lookup and the CSV loader get switched over as well.

The contract I need to hold is that the text stays byte-for-byte what Qt writes, because stored data depends on it. That includes year 1, years below 1000 written zero-padded, and 9999. For dates outside that range (null, year 10000, negative years) the result still has to equal what toString gives. Parsing needs a four-digit year, two-digit month and day, and a valid calendar date. It must reject text that is empty, unpadded, wrongly separated, has stray characters or leading space, or begins with a sign. The Calendar test should pin down both the round trip and that list of rejected texts.